The statements pane in the workbench hides information. For a command it shows only the procedure name, so the tester cannot see which values went in or which parameters were outputs. That makes it hard to reproduce the call by hand.

The duration column uses the machine's locale, so the decimal separator changes from one machine to another. The pane should always use the Spanish decimal comma that clerks expect.

The rows are also taller than they need to be, so few statements fit. Each row should be one line high so the pane shows as many statements as it can.

Today `PanelSentencias::mostrar` fills four columns for each `ConexionGrabadora::Envio`: the number, the duration, the row count and `envio.texto`. The duration is built from a default-constructed `QLocale`, so its decimal separator is whatever the machine's locale says. `envio.texto` is only the statement or procedure text. For a command, the parameters in `envio.comando.parametros()` never reach the grid. The vertical header is hidden, but its sections keep their default, resizable height, and with word wrap off that wastes room.

For commands, I want the text a tester would type to run the call by hand. That is the procedure, followed by each parameter joined with commas. An input parameter shows as `nombre = valor`. A parameter that is not an input (`!esEntrada()`) shows as `nombre OUTPUT`, because its incoming value means nothing. Values need to be readable as SQL literals:
- A null shows as NULL.
- Strings go through the existing `ValorSql::texto` quoting, so embedded quotes come out right.
- Dates and date-times are formatted dd/MM/yyyy and then quoted the same way. A date-time is reduced to its date through `toDate()`, and I accept losing the time here. I should check that this format matches what the host expects.
- Anything else uses `QVariant::toString()`.

A command with no parameters keeps its bare text. Only `Clase::Comando` entries get this treatment; every other kind keeps showing `envio.texto` unchanged. I considered adding this formatting to `ConexionGrabadora` itself. It is purely a display concern, though, so it stays local to the panel.

For the locale, I fix it to Spanish (Spain) here rather than relying on the default. The application's main now also calls `QLocale::setDefault` to Spanish, but the panel should not depend on that ordering, or on tools that build the window without going through that main. For row height, I set the vertical header to `QHeaderView::Fixed` with a default section size of the font height plus 4 pixels. That keeps rows at one line whatever the font.

Alongside this, the window changes its splitter stretch from 3:1 to 2:1, giving the pane more room. The Seguridad page is reorganised to fit whole at 1280x720, and the screenshot tool now checks that. A test should pin down the following:
- A command with an input string containing a quote, a null, a date and an output parameter renders as the expected one-line text.
- A non-command statement renders unchanged.
- The duration shows a comma, for example 1,50 for 1500 microseconds, even under an English default locale.